Today quillet-batch only takes individual image files on the command line. If a FILE argument is a folder, it is reported as "not a file" and left out, so a user has to expand every image by hand or through the shell. I want a folder given as FILE to stand for the image files inside it, in name order. An option should also take images from its subfolders, skipping hidden ones. Anything that cannot be read should still be reported, and should still make the exit status show that not everything was written.

Right now main runs every command-line path through ReadableFiles. That function checks each path with QFileInfo and reports "no such file", "not a file" or "cannot be read" on the error stream. It keeps only readable regular files. cPathList then splits each surviving path into absolutePath and fileName for the save list. The exit code decides whether everything was read by comparing files.size() against arguments.Files.size(). A folder argument therefore always fails as "not a file". The count comparison also stops making sense once a single argument can expand to many images, because the counts no longer match one to one.

I'll move input gathering into its own unit, GatherBatchInput in BatchInput.h. It takes the raw arguments, the new Recursive flag, Quiet and the error stream, and returns a cBatchInput. That result holds a vector of cFoundImage entries, each with Folder and Name already split out, plus an AllRead flag. cPathList can then take the folder and name directly with no QFileInfo, and the QFileInfo include drops out of this file. The exit code can test input.AllRead instead of comparing sizes. Expanding folders inline in main would also work, but a separate function keeps main short. It also lets the expansion be tested without a terminal or GDIP. Passing Quiet in suggests some notices, probably about empty folders or skipped entries, stay silent with -q. Real errors should still print.

The argument parser needs -r/--recursive wired into cBatchArguments. The help text should say that a folder FILE gives its image files sorted by name, and that -r descends into subfolders but skips hidden ones. What counts as an "image file" inside a folder is probably decided by extension or by the formats the loader knows. That choice needs a look so it matches what the GUI opens. Other edge cases: a folder with no images, an unreadable subfolder, a file given twice or also found through a folder, and symlinked folders that could loop under -r. That last one needs to be guarded against or decided on explicitly.

Tests on GatherBatchInput should pin down a few things. A plain readable file passes through with the right Folder and Name. Missing and unreadable paths are reported and clear AllRead. A folder yields its images in name order and leaves non-images out. Without -r, subfolders are ignored. With -r their images are included, and hidden folders are skipped. The parser test should check that -r and --recursive set Recursive.